The depth-smoothing test for a depth jump on a line uses neighbour depths that rise in equal steps. Averaging evenly spaced values gives back the centre value, so a window that wrongly reaches past the jump, or stops too early, can go undetected. The test should fail when the window extent is wrong.

DepthJumpStopsTheWindowOnBothSides builds a line of nine depths and puts node 3 about 0.9 deeper than its neighbours. It then calls smoothDepthGrid(3, 0.1f) with one blur pass. The other nodes form an even ramp: 0.50, 0.52, 0.54 before the jump and 0.56 to 0.64 after it. On such a ramp the mean of any symmetric window equals the centre node. So the result hardly depends on how far the window reaches or where it stops at the jump. The test can pass while the boundary handling is broken, much like the nearby tests that read neighbour counts without checking the size first.

I am keeping the same shape but making the good nodes zigzag: 0.50, 0.53, 0.51, then 1.44, then 0.56, 0.61, 0.57, 0.63, 0.60. Each step between usable neighbours stays under the 0.1 threshold, so the only break is still at node 3. Now windows of different extent give clearly different means. The expected values asserted further down probably have to be worked out again from these inputs. Those expectations need to pin down that no window on either side takes in node 3 or anything beyond it.